Chat lines from other copies of Lanyx arrive, but their senders never learn whether the user has actually seen them. We want read receipts: once a chat window has shown a line in front of the user, the sender's copy can show "seen" under that line. Some users will not want to reveal this, so the Options dialog needs a checkbox to turn it off. That choice has to be saved with the other desktop preferences and survive restarts. It should be on by default.

The desktop prefs file is plain key=value text. fromText recognises Notifications with a value of '0' or '1', ChatSound as a bare file name, and the three folder keys. Every other key=value line goes into `other`, so a key this build does not know is kept and written back out. toText writes Notifications and ChatSound first, then the folders. To make the new preference persist, I need another recognised key, ReadMarks, parsed the same strict way as Notifications. Any value other than '0' or '1' leaves the default in place, and the struct default is true, so users who upgrade start out telling others.

There is a trap in the fallback branch. It excludes known keys by name. If the new key matched its own branch only on a valid value, a malformed "ReadMarks=x" would fall through into `other`. toText would then write it back next to the real ReadMarks line, giving a duplicate. So I add kReadMarks to the exclusion list, the same way Notifications and ChatSound are already excluded. A bad value is then dropped rather than kept as an unknown line. toText writes ReadMarks=1 or ReadMarks=0 after ChatSound and before the folders.

The other pieces are the checkbox in the options page and the prefsChanged hook, which applies setTelling to the live read-marks service. Tests should check that ReadMarks=0 and ReadMarks=1 survive a toText/fromText round trip. They should check that a missing key or a bad value yields true. They should check that "ReadMarks=x" does not end up in `other`. And they should check that unknown keys are still preserved alongside the new one.